TMat3D, TMat4D and TMatrixCore each carry their own copy of the XML load plumbing: reading an element from a stream and putting the stream back afterwards, and opening a file by name and turning an open failure into false. The Kohonen and data-table readers likewise keep private text-escaping helpers. These copies drift apart. The classes should share one implementation so they behave alike and fixes land everywhere at once.

Today TMat3D::ReadFromXMLStream builds a TXmlStreamTagReader over the stream and runs ReadXmlElement on its source. It then calls RestorePosition and swallows EInOutError, so a stream that cannot seek back still returns the result of the read. LoadFromXMLFile makes a TTextReader and returns false if the constructor throws EInOutError. Otherwise it goes through ReadFromOpenXMLFile. The same code appears word for word in TMat4D and the TMatrixCore template. The Kohonen and data-table sources each keep their own EscapeText and UnescapeText, and the two differ: the data-table one also handles references above 0xFF as UTF-8.

I am moving this into shared helpers in matrix::detail, XmlElementFromStream and XmlElementFromFile. Each takes a callback with the TXmlTagSource and an int64_t, which these matrix classes ignore. The int64_t is probably a size budget the Kohonen reader needs, given its bytes-per-weight limit. Tests should pin down that an unseekable stream still returns the read result. They should also cover that a missing file gives false, and that the stream position lands after the end element. The new escape helpers must keep the round trip of control characters. For the data table, I still need to check whether they decode references above 0xFF as UTF-8.